In the expenses window, moving the grid highlight does not move the form with it. Edit, Save and Delete can act on a record other than the highlighted one. Save is enabled or disabled without regard to whether anything was changed. Closing the window asks about saving even when nothing was edited.

The wanted behaviour: the form follows the highlighted row, and unsaved edits are offered for saving first. Save becomes available only for a new expense or once a field differs from the stored one. Grid columns get proper captions and formats, and the window gets a Close button.

Today TfrmExpenses implements a pure virtual LoadCurrentRow. It shows the row, disables Save and emits changed, so the form changes only on an explicit load. Whether the form is modified is never tracked. Each editor also keeps its own static Columns list of field names. The GridEditor base now takes over the load path. LoadCurrentRow becomes a base method that calls leaveRow before the editor's showCurrentRow. Change detection compares formValues against what formShown recorded. So I replace the override with showCurrentRow and call formShown(CurrentRow) there. In FormShow, a fresh new record calls formShown(-1).

FormEdited enables Save when mayChange() holds and the record is new (ID text equals newText()) or the values differ from shownValues. It emits changed only when the state flips. Columns move to GridColumns::expenseColumns(), and gridColumns() comes from the config. Amounts go through DisplayFormats::money.

Tests should check three things. Editing a loaded record and then reverting it disables Save again. A new record keeps Save enabled. Closing with no edits asks nothing.